The Speeds & Feeds calculator works only in inches. Its captions read Cutter Dia, Inches/Min, S.F.M and Inches/Tooth, and it uses the inch shop constants no matter which length unit the user has chosen elsewhere. A user who works in millimetres wants the diameter and chip load in millimetres, the feed in millimetres a minute and the surface speed in metres a minute, with captions to match. The calculator should follow the chosen unit when the window opens and again whenever Clear is pressed.

Today the calculator's readFields reads every field as a plain number, and the SFM and RPM conversions use kSfmFactor and kRpmFactor. Those are the inch shop constants, so the diameter is taken to be in inches. The window sets fixed inch captions from its own kCaptions table. To support millimetres I give the calculator a LengthUnit that is set at construction and defaults to Inch, so existing callers and tests keep working. I also add private rpmFor and surfaceFor helpers. In inches they keep the existing factor formulas. In millimetres they use the exact formulas with pi and 1000, because there is no shop-rounded metric equivalent. The captions, and the feed's override option caption, move into the calculator as captions(), so that the model owns the text for each unit instead of the window. useUnit takes a new unit and returns those captions. The window calls it on Clear, so a unit change made elsewhere is picked up only at a clean restart and never partway through a calculation.

The diameter and the chip load are lengths, so I read them with the unit, which lets a value typed in another unit be converted. The RPM, feed and surface speed are rates and stay plain numbers. Leaving the diameter also reports the parse status. The report input needs a metric flag, and the report wording probably still needs a look. Tests should pin down the metric rpm and surface math, the captions for both units, a diameter typed in the other unit, and inch results staying unchanged.